The KAMA and rate-of-change computations are slower than they need to be. Callers have to turn the big-endian series into doubles, fill full-length scratch buffers, and then convert the results back. KAMA also recomputes every absolute change once for each window it falls in, so the per-bar cost grows with the period. Plain momentum (x[t] − x[t−lag]) has no vector path at all. These indicators should read and write the big-endian series directly, in one pass and with bounded memory. The results must stay exactly the same, including the newest-first summation order, and momentum should get the same treatment as rate of change.

Today `KamaFactors` takes a plain double array. For every bar it sums p absolute differences, recomputing each one, from newest to oldest. It then forms the efficiency ratio (zero when that sum is zero) and stores the squared smoothing constant in `out`. The recursion value += (x − value)·factor runs somewhere else, after the whole factor array exists. That means a double copy of the input, a full-length factor buffer, a second pass, and a conversion back to big-endian. `RatesOfChange` has the same shape: doubles in, doubles out. Each change is computed once, but the series is walked several times.

I want one entry point that does the whole KAMA over bars [p, n) from big-endian input to big-endian output. Each |x[j+1] − x[j]| gets computed once into a `moves` array. The window sum still reads those moves from index k+p−1 down to k, so the addition order stays newest first and the results stay bit-identical to the current documented behaviour. A sliding running sum would be cheaper still, but it rounds differently and drifts, so I'm not using it. The vector `kama_factor` and the scalar tail both read from `moves`, and the ratio formula doesn't change.

The work is chunked so the arrays stay small. The chunk size is `(max(1024, p) / group + 1) * group`, where group is two lane widths. This keeps it a multiple of the group and always larger than p. Each chunk first reloads the p inputs before its first bar and computes the p−1 changes among them. It then goes group by group. Before the scalar recursion runs over the current group, it converts and prepares the next group: the conversion, the changes, and the factors. None of that depends on the recursion, so the CPU can overlap it with the recursion's serial dependency chain. The index bookkeeping matters here. xs[j] is bar first − p + j. The changes for bars [from, to) sit at [p−1+from, p−1+to), which covers every moves[k+i−1] a window in that range reads, because the changes for bars before `from` were already prepared. With p = 1 the preamble produces no changes, and that has to be fine. When n ≤ p the outer loop never runs. The last chunk and the last group can be partial, so every range gets clamped with `min`. The function now allocates vectors, so it can no longer be `noexcept`.

For rate of change I'm generalising to a lag change that reads and writes big-endian and takes a `rate` switch. When the switch is off it gives the plain difference, which momentum needs. When it's on it gives ((new − old)/old)·100, with 0 where old is 0. A template on the flag keeps the branch out of the inner loop, and a thin dispatcher picks the instantiation. The zero guard applies only to the rate form. The plain difference is never masked.

The header comments and the dispatch exports need updating. The old names go away, so every caller of `kama_factors` and `rates_of_change` probably has to be rewritten to pass the big-endian buffers and the starting value. I still need to check those callers, and whatever computes momentum, which can now use this.

Tests should compare against a straightforward scalar reference, bit for bit. They should cover lengths that end mid-group and mid-lane, and series longer than one chunk so the preamble reload at chunk boundaries is exercised. They should include a period of 1 and a period above 1024, a flat window where the efficiency ratio must be 0, and n ≤ p with the output left untouched. For lag changes: zero old values under `rate`, negative plain differences, and tail lengths that aren't lane multiples.